When I drag with the left mouse button to turn the view, a part placed far from the model's origin swings about that origin and can leave the picture. A drag turn should instead turn the part about the centre of its bounding box, keeping that centre on its pixel. The angle scroll bars should keep turning about the origin as they do now.

Today a drag turn only changes the angles. DrawPending calls ApplyViewAngles and leaves the pan alone, so the rotation happens about the model origin. For a shape moved by Tx(200), the part sweeps a wide arc and can leave the window. The fix is to adjust the pan along with the angles. I need the centre of the Fusion shapes' box in model coordinates, computed in the same spirit as SceneExtent. On MousePress I take the centre only once, and only for a turn drag. If the script failed or there is no Fusion shape, I fall back to the old turn about the origin.

I could not reuse SetView for this, because it writes into gView. So I split the matrix building into a ViewMatrix helper that leaves gView untouched. That lets me project the centre with the press angles and with the target angles. The pan shifts by the difference: columns follow the second coordinate and rows go against the third, rounded half-even. DrawPending then sets gView.panX and gView.panY before applying the angles. The test should drag an offset part and check that its centre stays within a couple of pixels, that the pan moved by more than 100, and that the scroll bars still leave the pan alone.